The traffic stats ignore a tap's records. A tap logs each side of the line separately, as 'A' and 'B' records, and today OnRecord drops both as non-traffic. A tapped line therefore shows no activity at all. Count A's bytes as received and B's as sent, so the usual per-second series and ENQ/NAK counters work. Also keep a per-side byte total so a user can see how much each end sent.

Right now OnRecord treats only 'S' and 'R' as traffic and returns early for any other type. That covers 'I' as intended, but it also silently drops a tap's 'A' and 'B' records. A tap sits between two devices, so I need a convention for which side counts as which. A's traffic counts as received and B's as sent, matching the header comment I'm updating. The simplest approach is to map 'A' to 'R' and 'B' to 'S' before the existing type check. Then the per-second ring, the record counts and the ENQ/NAK detection on received data all work unchanged. Writing parallel tap-specific paths would only duplicate that logic.

Once the types are mapped, the sides can no longer be told apart. So I first add data.size() to two new Totals fields, bytesFromA and bytesFromB. The test should feed an 'A' record holding a lone ENQ and a 'B' record with NAK and ACK bytes in the same second. It should then check that the series shows 1 byte received and 2 sent for that second. Finally it should check the per-side totals, and that the ENQ counts under A.